The dial buttons beside each phone number on a contact's phones page do nothing. Clicking one should put that number and the contact's name into the dialer and bring the dialer to the front, without placing a call. That way a user can ring a contact straight from their card.

The main form in namespace qb is the host that module windows use to reach each other. It already keeps two handlers, one for outgoing messages and one for meetings. Each window registers its handler at the host, and another window calls a start method that does nothing when no handler is set. The contacts window has no way to reach the calls window. I can give the host interface a dial handler taking a number and an abonent, which the calls window supplies. I mirror setMeetingHandler and startMeeting exactly, because that keeps the contacts and calls modules decoupled and matches how the other requests are routed.

TMainForm needs the setter, the const startDial that checks m_dial before calling it, and the member. The test host stub also needs empty overrides, or it stops compiling. The contacts form adds five own commands, one for each phone field, bound to the phones-page buttons. On an empty table it passes empty strings. The test should click every dial button and check that each sends its own number with the name. It should also check that no mail message is sent.